After a new store file is written, the save reads the whole file back into memory, but nothing ever uses what it reads. The real check is whether the file reaches the disk whole, since a full disk may refuse blocks only then. Saves should confirm that without the pointless read.

Right now `OwnFile::readSynced` does several things in turn. It fsyncs the descriptor, fstats it, and refuses anything that is not a regular file with EINVAL. It then resizes a QByteArray to `st_size` and fills it with a `pread` loop, treating a read that returns nothing as EIO. `placeNewFile` passes in a local buffer and then drops it. Reading the bytes back proves nothing, because they are never compared with what was written. The useful part is the fsync: that is where a full disk reports its refusal. So I am replacing the method with `sync()`. It keeps the fsync, the fstat and the regular-file check with the same `error()` reporting, and drops the buffer and the read loop.

The header comment should say why the sync matters. While I am in that comment, I am also rewording the sentence about the hidden ".<name>.pralune-…" name so it reads as a cause.

`placeNewFile`'s "full disk?" report and keep-the-old-file path stay as they are. A test should still pin down that a failed sync keeps the old file and reports the problem.